When the iOS 6 scan recovers a deleted message that belongs to no conversation, it leaves the message without an address, even when the file's live handle table still has the row for the message's handle. The recovered message should carry that handle's address as both its chat identifier and its handle. Without one, an examiner cannot tell who the message was with, although the database still holds the answer. A message whose handle row is gone from the live table should still come out with no address.

Today a recovered message of conversation 0 has no conversation to lend it an address. The current test states the outcome in its name: without the handle scan, such a message has no address. That test passes a null third argument to readRawMessages, which I take to mean that no handles recovered from freed pages are offered. But the live handle table is still there, and its row for the message's handle_id names the other party. So the address should come from the live row whenever it exists. Recovered handles are not needed for this. The matching code probably sits in the message scan, where it resolves handles to addresses. Other work in this area maps handle and message columns by name through the table schema, and the live lookup should read the handle's id the same way rather than by fixed position. I still need to check how the scan reaches the live handles.

The test for the new behaviour adds handle 3, writes five messages of chat 0 on it, and erases message 2. It expects exactly one stored row, with guid 2 and with chatIdentifier and handle both equal to numberId(3). The existing test becomes the negative case. It adds handles 1 and 4 around handle 3, then erases handle 3's row from the live table. Because the table is not left empty, the test shows that the lookup never borrows a neighbouring handle when the right row is missing. It keeps checking that one row comes back with no address.